Event parsing for qk_event currently rejects an entire event if any dictionary value is not a string. This happens even when that value sits under a key we never read. Senders that attach extra metadata, such as numbers or nested data, are refused as malformed. Only the fields we actually read (type, path, second_path, vnode_type) should need to be strings. Any other key should be allowed to hold any value.

Today eventFrom walks every key/value pair in the event dictionary. It calls malformed with "qk_event: an event value is not a string" as soon as any value is not a string, and only after that check does it decide whether the key is one of type, path, second_path or vnode_type. Because the string check comes before the key match, an unrelated key holding a non-string value throws an NSInvalidArgumentException. That is stricter than the contract we care about.

Rather than reordering the branches inside the loop, I'll look up each of the four keys directly. A small helper, stringAt, will find the key and return nullopt when it is absent. It will throw the same malformed message when the key is present but the value is not a string. That builds the Event in one expression and never touches other keys. A missing key still leaves the field empty, as before. Tests should check three things: an extra key with a non-string value is accepted, a non-string value under a read key is still rejected with the same message, and an absent key yields an empty field.